The service emulator that tests and local runs use is too lenient. It accepts registrations with a wrong content type, an unknown upload source, sloppily formatted dates, or malformed timing and capture-quality blocks. It ignores an Authorization header on sign-in, accepts POST bodies that are not JSON, and always returns neat required headers and tidy list summaries. As a result, client bugs pass locally and only surface against the real service. The emulator should refuse anything that breaks the wire contract, the way the service does. It should also produce the untidy answers the real service can give, so that the client's handling of them gets exercised.

Right now registerRecording checks only the basic field types through readBody, and then records the upload. signedURL likewise checks only that fileName and contentType are strings. handle sends sign-in routes on without looking at their headers, and does not look at the Content-Type of any POST. The PUT check in requestStarted always compares X-Upload-Id and Content-Type with what signedURL announced. listLocked hands back each stored summary nearly as the client sent it. A client can therefore drift from the contract in many small ways and the emulator will still say 200.

I'll put the value-level checks for registration into one function, checkRegistration. It runs after readBody and returns the first fault as a 422 in the same validationError shape with value_error items, so clients see the layout they already parse. Here are the rules it enforces. content_type must be audio/wav and upload_source must be macos. recorded_at, and the two transfer timestamps when upload_timing is present, must be UTC with whole seconds and Z; I check that with a strict regex and then with QDateTime validity, so a well-formed but impossible date is rejected. The five upload_timing counters must be non-negative integers, and upload_path must be direct. capture_quality needs a verdict of clean or suspect, three string lists, and a numeric visit_duration. mixed_duration and slept_seconds are optional numbers. dropped_samples and measured_rates must be maps keyed only by microphone or systemAudio, with integer values for dropped_samples and numeric values for measured_rates. I chose first-fault-only over collecting every fault because each test breaks one thing and wants that location reported.

Sign-in and refresh should refuse any Authorization header with a 400. I check header presence case-insensitively rather than looking up its value, so an empty header counts too. Every authenticated POST must also have Content-Type application/json, ignoring parameters and case, or it gets a 415. That check sits after the bearer check, so an unauthenticated request still gets its 401 first. signedURL additionally requires contentType to be audio/wav and fileName to be non-empty.

To exercise the client's optional handling, setRequiredHeadersOmittedEvery(n) makes every n-th signed-URL answer name no required headers. I count those answers with signedURLCount; the counter and the setting live on the server state and change under the mutex. The answers alternate between leaving the requiredHeaders key out and sending it as null. For those uploads contentType is cleared, and requestStarted then skips the X-Upload-Id and Content-Type comparison but still checks the signature. The command-line tool gains a matching --omit-required-headers option that rejects negative or non-numeric values.

listLocked should look more like the real service. recorded_at gets a fractional part built from registeredAtMs, inserted before the Z. processing_progress is set to null. Existing metadata gains an unknown transcript_words key; when there is no metadata, the summary alternates between null and an object whose capture_quality is a string rather than the usual object. These tweaks only touch the copy placed in the list; they do not modify the stored record.

The tests need to pin several things down. A fully valid registration still succeeds and stays idempotent, and its listed summary has a fractional recorded_at and a null-or-object processing_progress. Each single breach is refused, with its own status and location. With omission set to 1, two uploads both succeed and both register. The existing full-registration test has to gain the now-required quality fields.